Every parsed IRC message carries room for fifteen parameters plus prefix and command, and each slot is larger than it needs to be, so a fresh message costs more to set up than it should. The message should be smaller. Absurdly long lines, far beyond anything a server sends, should simply come out as invalid messages.

Today each Span in IrcMessage stores its offset and length as qint32. With MaxParams at 15, plus the prefix and command spans, that is a sizeable block to zero for every default-constructed message. A server line is at most some 8 KB, so 32-bit offsets are wasted. If I switch the Span fields to quint16, every span halves in size. Then every offset and length must fit in 16 bits, and the cleanest guarantee is to refuse lines longer than 65535 characters up front. I will expose that as a public constant so callers and tests can refer to it. parse returns the empty, invalid message early when size exceeds it, before any span is built. At exactly that length, `at + 1` and `size - at - 1` stay within quint16 because `at` is always below size. So the qint32 casts that fill spans in parse become quint16, and the isValid comment should mention the length rule.

The test should pin down the boundary on both sides. First, a PRIVMSG padded so the whole line is exactly the maximum. It must parse, and its trailing parameter must keep its full length, which proves no offset wraps. Second, the same line with one more character must be invalid.